When links are added to a bar or menu while its window is already showing, or when a link is moved or given another item, the open window keeps showing the old lines. The shown window should pick up the new lines by itself, so that menus filled at runtime look right without the caller having to rebuild them.

Right now a change to the links (TdxBarItemLinks::Update, TdxBarItemLink::SetItem) only rebuilds the lists and tells a container owner. A window that is already on screen never hears about it. The window already rebuilds its controls and layout when it handles WM_REPAINTBAR through RepaintBar, so I give the base bar control a virtual LinksChanged that posts that message. A direct rebuild is worse, because links are often added many at a time. Each one would tear down and recreate all the controls, and the change could also arrive while controls are being destroyed. I keep a rebuildPosted_ flag so a run of changes costs one post, and WndProc clears it before it calls RepaintBar.

LinksChanged returns early when there is no handle, during destroying_ or destroyingControls_, or when a post is already pending. There is one more case. A sub-menu expands and collapses its containers inside CreateControls and DestroyControls, which changes its own links. Those calls must not queue a rebuild, or every rebuild would trigger another one. So the sub-menu bumps a changingOwnLinks_ counter around ExpandContainers and CollapseContainers. A test should add several links to an open menu and check that only one rebuild follows and the new lines appear. It should also check that opening a menu with containers does not rebuild in a loop.